The space tools (free, move, dump and insert) open and write the ROM image their own way. They read it with the plain checked open, so they ignore the command-line options that the session-based commands already pass when they open an image. They also write by committing the image straight to disk. As a result, the same options act differently depending on which command a user runs. I want every command that opens or writes an image to go through one common path, so the options behave the same everywhere. The existing "works on iNES images only" refusals and messages should stay as they are.

Today `openInes` checks that the file name is an iNES image and then calls `RomImage::openChecked(path, ImageKind::Ines)`. It never looks at the parsed `CliArgs`. `runMove` and `runInsert` change the image in place and call `image.commit()`, so the image object writes itself back to its own path. The set-colour, save and import commands follow the same pattern: save and import call `ImageSession::open(path, args)` for reading but still commit straight through the image. The cause is simply that the opening and writing for these tools do not go through the shared, args-aware route.

My plan is to give `openInes` the args and have it open through the shared args-aware open helper. The writes go through a writer object built from the path and the args. I create the writer before the image is opened, so that whatever it has to establish about the target is in place before anything is read or changed. The commands then hand the finished image to it. I could keep `image.commit()` and patch the options into `RomImage` itself, but then the image class would have to know about CLI options. A separate writer keeps the write decision in one place. For the session commands, the session image is copied into a memory-only image with `RomImage::fromBytes`, so that only the writer writes the file. Import then has a single `throwIfRefused` followed by one `commitCopy` for both the relocating branch and the plain save branch.

Edge cases: in move, a refusal from `moveData` throws before `writer.commit`, and in insert a bad dump throws before any write, so the file must stay untouched in both. Free and dump never write the image, but they still receive args, so opening behaves the same as in other commands. In move and insert the writer is now built before the iNES name check in `openInes`. I need to confirm that building it has no visible effect when the command then refuses. Alongside this, `sameFileOnDisk` leaves the dump code, probably so the shared session code can use it too. Dump reading also gets a length cap, so an oversized dump file is refused.

Tests should pin down these points. A refused move leaves the file byte-for-byte unchanged. Move and insert still write the expected bytes. Free and dump accept and honour the same opening options as save. A non-iNES file name still gets the existing "works on iNES images only" message. An over-long dump is rejected as "a level dump".